The board objects still reach the page and document layer through a table of function pointers that must be filled in when the control loads. Any slot left empty quietly turns a feature off: a pressed text box doesn't take text focus, a table click doesn't select every cell, and new text boxes lose the current draw style. The text-offset hook also has to be chained and unchained in the right order. I want text boxes, tables and text placement to work the same whether or not anything was installed, so behaviour no longer depends on load order or forgotten setup.

Today `InstallBoardObjectClasses` copies `GetBoardLinks()` and plugs in two lambdas. `textBoxText` casts to `CTextBoxObject` and returns its text. `selectWholeTable` asks `TableObjectGrid` for the size and sets `anchorCell` to (0,0) and `currentCell` to (rows-1, columns-1). The function also swaps `TextDocLinks::textOffset` for the file-local `TextOffset`, keeping the old pointer in `g_previousTextOffset` so texts that are neither table cells nor text boxes fall through to it. `RemoveBoardObjectClasses` undoes all of this, though it puts the old text-offset hook back only if nobody replaced it in the meantime. `applyTextBoxStyle` goes through `links.drawStyle` and silently does nothing when it is null. Every one of these paths breaks quietly when a slot is empty, and the tests have to build whole link tables by hand.

The links exist so the object model can call upward. But pressing a text box and selecting a table's cells are really behaviours of those elements. So I'd rather make them virtual on `CBoardElement`, with defaults that return nothing or do nothing, and let the text box and table classes override them. That is better than keeping a shared table with fewer slots. The grid-selection logic from the lambda has to move into the table's override unchanged, and the text box override returns its text frame. Those classes live elsewhere, so I still need to check that the overrides land there. The remaining upward needs become plain functions: page rect, draw style and restore focus. `applyTextBoxStyle` then calls `GetDocumentDrawStyle` directly.

For the text offset, I'm making the function public as `TextOffsetInPage` and dropping the chaining. Cells still give owner position plus `textX`/`textY`, and text boxes still go through `LocalToPage` from `textOrigin`. Everything else now returns (0,0) instead of deferring to a previously installed hook. I need to check whether anything else ever installed a `textOffset`, because that behaviour would vanish. I also need to make sure the text code now calls this function itself rather than reading the link. Once nothing else is registered, install and remove shrink to the tracker links alone.

The tests follow the same shape. The board list test sets the pressed text and counts whole-table calls through the overrides instead of through links. The text test fixture becomes a real test document, so the formats and the edit state come from the document and page rather than from reinterpreted pointers. A test should check that cell text is offset by owner plus cell position, that text box text goes through the box's origin, and that other text sits at (0,0). It should also check that pressing a text box activates its text and that a table click selects first to last cell, all without any install call.